If the station program is killed or crashes while a keyboard is being programmed, that keyboard leaves no trace in the programming log. The batch's state file only begins to hold its line once the run has ended. The log then quietly misses a keyboard that was connected and partly written. This hurts traceability and makes batch counts unreliable.

At the window's next start, such a keyboard should get its own log line, marked as interrupted and failed. It should carry the time, the layout file, the image hash and the batch place. Once a run ends normally, nothing extra should be left in the log folder.

Today StartProgramming resets the byte counters and starts the worker thread on the layout file, and nothing is written to disk before that. When the worker finishes, RunEnded builds the ProgrammingRun, hashes the layout file at that point through ImageSha256OfLayoutFile, and saves state. So during the whole write window the only record is in memory. A kill there loses the keyboard entirely: no state file line, no log line.

The fix I want is to write a small marker next to the log before the worker starts, describing the run as it is planned. It holds the date and time, the layout file, the image hash and the batch field, taken from batch->MarkFor with KeyTestOutcome::NotRun. The next start can then turn a leftover marker into an "interrupted", failed log line. The writing and the recovery live in a new verify/RunMarker module with WriteRunMarker and RemoveRunMarker. Through DropRunMarker, the view only keeps the marker's name in runMarker and removes it. I'm not reusing the state file for this because it already means "this keyboard's verdict is pending". Mixing a half-programmed state into it would complicate resume. A separate marker, dropped as soon as the state file takes over, keeps the two meanings apart.

Since I now hash the file before the run, I keep that hash and size in runSha and runImageSize, and RunEnded uses them instead of rehashing. This is also more correct. If someone edits the layout file during a run, the log should name the image this run actually read, and the size check in RunResultText should compare against that same image.

The ordering matters at each exit. On failure, RunEnded saves state and only then drops the marker, so a crash between the two still leaves a line somewhere. The same holds on the success path before the key test starts. Decide appends to the log and then drops the marker. DropRunMarker clears runMarker after removing the file, so a second call is harmless. I still need to check that the startup recovery reads markers and appends them before offering to resume. I also need to check how the marker's file name is derived from logPath, since the tests list the folder with hidden files.

For tests: after a full batch of five with a retry and a set-aside, the log folder should contain only programming.log. No stray markers and no state file. After killing the window mid-test, the folder should contain exactly the state file and the log, with no marker alongside. A test that kills the window during programming and reopens would pin the interrupted line itself, probably in the marker module's own tests.